Changing the exposure on an already-running simulated camera, either through the kit's "setExposure" control or by writing the exposure register, should change the amplitude of the frames rendered afterwards. Today exposure only seems to take effect when it is set at creation.

The amplitude test already shows that amplitude scales linearly with exposure. With the base case at distance 2800 and exposure 400, an exposure of 800 gives a ratio of 2.0. But every case there builds a fresh camera with the exposure passed in up front. Probably the renderer reads an exposure value captured at construction. The control path and the register write then either store into a separate field or do not reach that value at all. What I want is one exposure value that setCtrl("setExposure", …) and writeReg(reg::kExposure0, …) both update, and that renderSteps reads on every frame.

The register is not in microseconds. Writing 18 × 200 should read back as 200 µs, so the write path presumably divides by a ticks-per-microsecond factor of 18. I need to decide how to round values that are not multiples of that factor, and whether to reject zero or out-of-range values. The test should pin down both paths on one camera in sequence. Setting 1200 through the control gives 3.0× the base amplitude. The register write then reads back as 200 µs and gives 0.5×. This also proves that a later write overrides an earlier one.